When the terminal stops reading our output, as with a frozen SSH link or a hung terminal window, the program gets stuck in its writes. A SIGTERM or SIGINT sent to it then cannot end it, because the signal is held back while a frame is being written. Even once the handler runs, restoring the terminal can block on the same writes, and the saved termios may never come back. Wanted: an end signal ends the program within a second or two whatever the terminal does, and the terminal's modes are always restored, even when the restoring escape sequences cannot be delivered.

Today every frame goes through write_all, which loops on write() and, on EAGAIN, polls for POLLOUT for up to 100 ms and then tries again, with no overall limit. The output descriptor is normally blocking, so in practice write() just sleeps inside the kernel when the tty buffer is full. TtyLink::write wraps the call in a SignalBlock so a restore never lands in the middle of an escape sequence. As a result, a terminal that stops reading keeps SIGTERM pending for as long as it stays stuck. The handler side has the same problem: write_raw loops until it has written everything, and restore_terminal then calls tcsetattr with TCSAFLUSH, which waits for output to drain. A dead reader can therefore block the restore too.

The first step is to make the output non-blocking, so that no write can sleep in the kernel. I don't want to put O_NONBLOCK on the shell's own file description, because the flag would leak to the shell. TtyLink should reopen the tty by its ttyname with O_NONBLOCK and use that descriptor. Only when the reopen fails should it fall back to setting the flag on the shared descriptor. In that case this file has to remember the old flags in g_shared_out_flags, and restore_terminal must put them back. TtyLink also has to pass write_fd_ into the mode options and close that descriptor when it closes.

For frames I don't want a plain timeout. A slow but live link should still get its whole frame, however long that takes. write_frame should therefore wait on POLLOUT in 100 ms steps with no limit. Only after sigpending reports one of kEndSignals does a deadline start, one second later, after which the frame is given up and the function returns false. The SignalBlock is then released and the signal is delivered. If a frame is cut after some bytes have gone out, the terminal may be sitting inside an escape sequence. I record that in g_frame_cut. restore_terminal then first sends CAN (0x18), so the terminal reads the restore sequences that follow as fresh sequences and not as the rest of the cut one.

Inside the handler, every sequence gets a hard budget of 500 ms through write_within, which works against a monotonic deadline. It gives up on EAGAIN once the time is spent, and at once on any other error or on a zero-length write. I'll also fold the two branches of restore_terminal into one. Both g_lent and g_taken are cleared up front, the child-reset sequence is sent only when the terminal was lent, and later writes are skipped once an earlier one fails, because there is no point spending another half second on a terminal that isn't reading. If everything was written, TCSAFLUSH stays as before, so stray mouse reports don't reach the shell. If not, I use TCSANOW together with tcflush(TCIFLUSH), so the termios comes back without waiting for output to drain.

Some edge cases to get right. EINTR has to retry in both loops. A write() that returns 0 or fails with anything other than EAGAIN means the terminal is gone. g_frame_cut is set only when done is greater than zero, since a frame that wrote nothing left no sequence open. The flags are put back even when the writes fail. Whatever other code still calls write_all needs to be checked.

A test should attach the program to a pty whose master side stops reading, and stall it two ways: resizing the reader repeatedly until the program sits idle, and playing a long ANSI piece in ansiview. To know the program is blocked, it can compare CPU ticks read from /proc before and after a pause. Then it sends SIGTERM and checks that the child ends within the time allowed, that the termios is unchanged from before, and that the exit status reports death by SIGTERM.